Report files (the doctor's PDF and its CSV) are written through a byte-writing helper that lives in the diary text-file code, even though it has nothing to do with diary text. The settings file and the copied chart script each handle their own writes, and a failed script copy goes unreported. All file writes should share one replace-only-when-complete path. The doctor's report should take its version string from the same source the application uses.

Right now writeReportFile calls writeFileBytes, which is declared in the diary textfile header next to writeTextLines. The configuration store opens its own QSaveFile, and the month-page export uses a plain QFile::copy whose result is ignored. writeDoctorReport stamps the page with the LUFTIKON_VERSION macro. I want one module for writing files safely, with a byte writer (writeFileSafely) and a copy counterpart. WriteResult and WriteFailure move into that module. That way the report code, the config store and the diary writer all depend on it rather than on diary text handling. The version should come from an appVersion constant, which main also passes to setApplicationVersion.

The report code only needs two new includes, the renamed call and the appVersion stamp. Its error path stays the same: show written.error and return nullopt. The benchmark switches to the new name as well. I still need to check that every old writeFileBytes caller has been moved. Tests should confirm that a failed write leaves the earlier file's bytes in place, that the message names the file, and that the PDF shows appVersion.